The C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Wrapped expressions are sometimes aligned under an opening token and sometimes indented by a fixed step. Braces on classes, structs and control statements sit on their own line in some files and on the same line in others. Reviews get noisy and hand-formatted edits keep drifting. I want every source file to match the project's formatter settings so that re-running the formatter changes nothing. Behaviour must stay exactly the same.

In this file, three statements are too wide. One is the loop header in `quotedPictures`, which searches for "`assets/moddable/" and then repeats the search. Another is the `std::sscanf` validity test in `readWorkList`, which checks the frame size, the frame count and the bounds. The third is the `std::all_of` call that drops a numeric `_N` suffix from the stem. Separately, in `drawListed` the second line of the `last` condition is aligned under the first operand, while the project style wants a fixed continuation indent. The other files show the same pattern at a larger scale. Allman braces on `struct Node`, `class Reader` and the `for`/`if`/`switch` statements become attached braces. Aligned parameter lists and aligned wrapped expressions become fixed-indent continuations. A one-line accessor in the spatial grid header that is too long gets a body of its own.

I'm letting the formatter do this instead of fixing lines by hand. By hand I would only fix the spots I happen to notice, and the drift would come back. Running the tool over every file makes the result reproducible and lets a check enforce it. The price is one large whitespace-only change that touches many files, and I accept that so later diffs stay clean.

The main risk is meaning, so I check the rewrapped conditions. The `||` chain in `readWorkList` still tests the same five conditions in the same order, so short-circuiting still stops before reading `e.frames` if the second `sscanf` fails. The `last` expression keeps the same `||` grouping. The `all_of` range and its lambda are unchanged. The loop in `quotedPictures` keeps the same start, end condition and step. Nothing else needs to change. The existing tests should pass unchanged. The one thing worth checking is that running the formatter again over the tree leaves every file untouched.